Several sources no longer match the project's formatter output. Hand-aligned tables, such as the 31 default weapon names for a new collection and the Q3 means-of-death names, along with a few long lines and initializers in the log-import code and tests, are laid out by hand. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check would probably fail. These files should match the formatter exactly, with no change to any value, order or behaviour.

Today `DefaultWeaponNames` is a `std::array<std::string_view, 31>` written in hand-made columns. The rows are uneven: some hold five names and some six, and "Grenade Launcher" and "Rocket Splash" push past the column grid. The formatter does not keep this layout. Because the list ends with the closing brace right after "Grapple", it probably bin-packs the list and, with the long declaration, puts one element per line, aligned after the opening brace. The same mismatch shows up in the Q3 means-of-death table, the expected-weapon vector in the import test, and a few long expressions such as the `substr` call in `Q3GetInfoValue` and the `memchr` search in `Q3GetNextLineInLog`.

I could wrap these tables in clang-format off/on guards to keep the compact grid, or add a trailing comma to force some other layout. Both would leave the files out of step with plain formatter output and add exceptions that have to be maintained. Accepting the formatter's layout as-is is simpler. It also makes later edits to these tables show up as one-line changes.

The main thing to check is that nothing moves. The comment says WeaponID equals index + 1, so the 31 names must keep their exact order and spelling, including the "Grappling Hook" and "Grapple" pair. The array size must still match the initializer count. The test `ANewCollectionGainsTheFiveMissingWeaponsInOrder` already lists the same initial names, so it should still pass unchanged in meaning. Running the formatter a second time over every touched file should produce no further edits.